When the host state is restored, the "ParameterLock" text is taken at face value. Every piece between "|" separators becomes a locked name, including empty pieces, duplicates and names no parameter has, and the raw text is written back as it came. Saving also bumps the "Parameter" counter each time, so saving the same settings twice gives different bytes. I want restored lock lists to hold only real parameter names, each once, and to be rewritten in a clean form. The counter should pass through unchanged, and a save-then-restore round trip should give back the same preset path, counter and lock text.

Today readHostStateAttributes reads only the element. It keeps "ParameterLock" verbatim as lockText and splits it at every "|" into lockedNames. The fuzz target only checks that lockedNames equals splitLockText of the same text, which proves nothing about what the names mean. On save it writes nextSaveCounter(saveCounter), so the counter drifts on every save. The round-trip branch re-applies the reread element but never looks at the extras again. A crafted lock text full of separators also yields a large array of empty tokens.

The restore therefore needs the parameters. readHostStateAttributes will take the ParameterTarget, keep only tokens that match a parameter name, add each once, and rebuild lockText by joining the kept names with "|". I prefer this to keeping the raw text and filtering only at apply time. Cleaning at read time means the saved state is already canonical and the fuzzer can state clean invariants. The splitter should walk the text once rather than tokenising everything up front, so empty tokens never pile up. In the fuzz target, FuzzParameters must exist before the read. The counter is written back exactly as parsed, and the header comment will explain that nothing reads it any more.

The fuzzer should pin down several things. There are at most getNumParameters() locked names. lockText equals the names joined by "|". Every name resolves through parameters.indexOf, which traps otherwise. No name appears twice. After saving and rereading, presetPath, saveCounter and lockText all match the first read. The harness's parameter target probably also needs its setter renamed to setParameterValue to match the interface, which still needs a look.